The function get_pYpEq_state does not match the project's formatting style. Its signature and several array initialisers (eX, t, G) are wrapped in ways the formatter would not produce. Some continuation lines keep an indentation that was probably left over from an earlier name, and the vr[5] assignment breaks in an awkward place. I want the function reformatted to the house style so the formatter check passes and later diffs stay clean. The computation must not change in any way. The comment above the function warns that regrouping or hoisting changes the bits, so every expression has to keep its exact grouping.

get_pYpEq_state builds a Jacobian J from the element vector e, K and the constants in InverseJacobianConstants. The comment just above it is explicit: results must match bit for bit, so nothing may be regrouped or hoisted. The problem here is purely cosmetic. The signature is split over two lines even though it fits within the column limit on one. The continuation rows of the eX, t and G brace initialisers are aligned further right than their opening braces, probably left over from a longer type name. The vr[5] line breaks before m.iT, while the formatter prefers to break after the equals sign.

The simplest fix is to reformat only these spots. I will not reorder or rewrite any expression, for example to factor out the repeated m.Re and m.iT multiplication. The header comment forbids that, and it could change floating-point results.

I will join the signature onto one line. I will put eX on a single line, since it fits. I will re-indent the second rows of t and G so they line up under the first element after the brace. I will break vr[5] after the assignment and keep the whole right-hand side together on the next line. Every token and every parenthesis stays where it is. That includes odd-looking terms such as 0.0 * dz inside G, which look removable but must stay because the comment says the arithmetic order matters.

Other files may have been reformatted in the same pass, but nothing here depends on them. To test this, I will diff the token stream before and after, ignoring whitespace, and expect it to be identical. I will also run the existing numeric tests for the inverse Jacobian and require exact equality of J, not equality within a tolerance. Finally, I will run the formatter on the file and confirm it reports no further changes.